When a run starts with many shelves from the journal, restoring them still keeps the UI thread busy for long stretches. Each turn of the event loop both builds a shelf and shows it, and showing costs about as much as building. Restoring should instead come in small, even slices, so the desktop stays responsive while old shelves come back.

Today `restoreShelf` in the registry takes the frame and calls `showRestored` itself, so one turn of `ShelfJournalKeeper::restoreNext` builds a shelf, fills it, toggles list mode if the shelf was in it and holds items, and shows it. That is two expensive steps in one turn, and the next shelf's construction comes right after the first paint of the one before. Making the restored shelf visible at a point the caller chooses lets the keeper split the work. I drop the frame from `restoreShelf`, which returns the shelf unshown. `restoreNext` then carries the shelf it just made and its frame into the next turn. There it shows that shelf and makes the following one.

The carried pointer is a `QPointer`, because a shelf can be closed before its turn comes, and then it is simply not shown. The last shelf must still be shown, so showing happens before the empty-queue check. The first call gets a null pointer and shows nothing. The first restore also waits a turn after reading. The header comment changes to say the shelf is not shown yet. A test should check that every restored shelf ends up shown at its frame, including the last one, and that a shelf closed before its turn does no harm.